Today a release run only answers true or false, so nobody can tell what happened to each order. There is also no way to try a release of the open search result without writing anything. Operators need a per-order account of a run, and a dry run that leaves the database and the execution log untouched.

Right now LiberarPedidos runs the release inside a transaction and returns true only once it commits. On failure it rolls back and reports. Whatever it learned about each order is thrown away. I'll forward-declare a result struct, TResumoLiberacao, in this header and add an overload that fills it. The existing three-argument signature stays and just delegates, so current callers keep working. The overload clears the summary first and sets confirmado only after the commit, so a failed or empty run never looks committed. The per-order detail still has to be filled in inside the loop. I'll also declare SimularLiberacao, documented as doing the same work, rolling back, and writing no log line or dialog. For now its body only throws ErroBD, which is honest about "cannot start" until the real run is factored to share code with it.

Simulating on Oracle means I can't let the engine test the backend itself. So the lock clause and the row-identity expressions move onto the connection as dialect methods. qryConferePedidoPendente takes its lock clause from clausulaTravaLinhas, which is empty on SQLite. Tests should pin down a few things. The old overload returns exactly what the new one does. resumo.confirmado stays false on a rollback. SimularLiberacao throws ErroBD for now.